A confirmed payment should be booked exactly as the payment window checked it. Today the posting re-reads the amount texts, so a card part typed to a tenth of a cent is booked at one amount and debited at another. Combined cash plus voucher with change from the cash is also refused.

Posting currently rebuilds the tender from the confirmed PaymentState strings through tender_of(PaymentState). That overload rounds each part to cents on its own and can disagree with what check_tender accepted. I am dropping it so that store_paid_sale takes the tender stored on the state, which is what the window passed. That means this test helper, which fakes a confirmed window by filling the text fields, now also has to set state.tender.

I build the tender from the same parts the helper already has. The method is matched by payment_method_name over Cash, Voucher and Card and otherwise stays Combined. The due is the receivable total. The tendered amount goes to the method's own part, and for Combined the card and voucher texts fill their parts. The helper must not round with cents. It should hand over the amounts as typed, the way the window would, so the tests see the same values the booking sees. Beside this, the overdraw test passes typed method enums and doubles. The tender tests add a combined cash-and-voucher case that gives change from the cash, and a card part of 10.005 that must be booked and debited alike.